A few spots in the formula-parsing code do needless repeated work or read awkwardly. In parseHeader, the particle check builds a new regular expression every time a recommending title is tested. In isPointList, the moxibustion-cone search runs over the same text twice. In takeHeldHerbs, a long trailing comment forces the usage declaration to wrap across two lines. The parser's results should stay exactly as they are, but these paths should stop redoing work and be easier to read.

In parseHeader, when a clause plus 方 matches the recommends pattern, the captured title is checked for the particles 矣, 也 or 乎. That check builds a QRegularExpression inline, so the pattern is compiled again on every call. Its neighbour recommends is already a function-local static. I'll make the particle pattern a static beside it, with the same character class, so the test stays the same and the pattern is compiled once. In isPointList, the loop over ingredients and body calls part->indexOf(cones) twice in one condition, once for the >= 0 check and once for the < 20 check. I'll store the result in a local before the if and test that.

Hoisting the search does change one thing. Before, the cones search only ran if the 穴, 灸 and 　穴 checks all failed. Now it runs on every part. That costs one scan, but it cannot change the result, because indexOf has no side effects and the condition is otherwise the same. The bounds stay as they were: a match counts only if it starts before position 20. The early return true stays unchanged, since a clause that starts with 灸 or 穴 is still caught by the first checks whatever the local holds.

In takeHeldHerbs the usage declaration is split across lines only because a trailing comment is attached to it. I'll move the comment onto its own line above the declaration and finish its sentence, saying that the usage after the herbs is no herb. Then the declaration fits on one line. None of this should change any output, so no new test is needed. The existing header and point-list tests are enough, especially cases with 宜用此方 titles that contain a particle and cone counts near index 20.